The relay exposes nothing that a Prometheus server can scrape, so operators cannot watch it with their usual monitoring. I want an optional metrics endpoint, `GET /metrics` in the Prometheus text format, on an address the operator chooses with `--metrics-listen HOST:PORT`. It should be off unless asked for and kept apart from the main listener, so it can stay on loopback or a private network. The hand-written manual page must keep pace with the help text.

Today `parseListen` takes the value and the whole `Config` and writes `listenHost` and `listenPort` directly. Its error messages hard-code "--listen", and so does the port label passed to `parseCount`. A second address option needs the same bracketed-IPv6 handling and the same `inet_pton` host check. So I'll make the function take the option name and the host and port to fill, rather than copy it. `--listen` then passes `config.listenHost` and `listenPort`, and the new option parses into a local string and assigns it to an optional `metricsHost`. An absent `metricsHost` means no listener, which gives off-by-default without a sentinel port. `metricsPort` defaults to 0 but only matters when the host is set. Every message now begins with the option that was given, so errors name the right flag. The help text gets an entry saying this listener answers nothing but metrics. Serving the endpoint itself probably lands in the relay code and still needs a look.

In the command-line tests I'll pin down four things. An empty argument list leaves `metricsHost` unset. `[::1]:9464` parses to host "::1" and port 9464 while a `--listen` given alongside it keeps its own values. A hostname fails with "--metrics-listen needs", and a bare port fails with "--metrics-listen must". Because the man page is hand-written, I'll also add a test that pulls every "  --" option out of `helpText()` and checks that `docs/man/vek-relay.8.scd` has it in asterisks. That means the page must now document `--metrics-listen`.